The rule for turning a block energy into a displayed loudness value (convert, then round to 0.1) is written out again in the analyzer getters, the readouts, matching, output collection and the RMS LeqM level. The rule should live in one place, so every readout rounds the same way and a later change cannot miss a copy.

Right now each EBUAnalyzer loudness getter (MomentaryLoudness, MomentaryMaxLoudness, ShortTermLoudness, ShortTermMaxLoudness) wraps its energy in RoundToTenth(LoudnessFromEnergy(...)). The same nesting turns up in the DIAL readout lambda, in RunMatch, in LeqMLevelFromEnergy, and in a file-local RoundedLoudness helper in the output-collection code. The largest-true-peak loop is copied too, as a LargestTruePeak template in two places plus an inline loop. These copies can drift apart. I will put RoundedLoudness next to RoundToTenth in the shared header, drop the local copy, and call the shared one everywhere, the getters included. The true-peak call sites move to each analyzer's TruePeakMax. I still need to check that TruePeakMax gives LevelFromAmplitude of the largest channel maximum for both the EBU and DIAL analyzers.

The work is pure refactoring, so the arithmetic must not change. That includes the rounding of half-tenths, which RoundToTenth does as floor(x·10+0.5)/10, and how zero or near-zero energy maps through LoudnessFromEnergy. A test should pin the getters, the outputs and the match values to their old results for a few energies, including zero and values on a .05 boundary. It should also check that TP max equals the level of the largest channel peak.